The snapshot test in the video view suite installs a showAlert hook that captures a local alert list by reference. The view keeps that hook after the test ends, so any later alert would write into a list that no longer exists. The hook should stay valid for as long as the view holds it.

In SnapshotIsNamedByTheClockAndShowsTheView, view->showAlert is a lambda capturing `alerts` by reference. `alerts` is a QStringList on the test's stack. The view outlives that frame, or at least keeps the std::function, so if anything triggers showAlert after the test body returns (teardown, a queued event, a later test sharing the fixture), it writes through a dangling reference. I'll make the hook own its storage. A std::make_shared<QStringList> captured by value keeps the list alive as long as the hook exists. Binding a local reference `alerts` to *alertList means the rest of the test's assertions don't need to change. Resetting the hook at the end of the test would also work, but it is easy to skip on an early ASSERT return. Shared ownership covers every exit path. The snapshotClock lambda captures nothing, so it can stay as it is. The `<memory>` include is needed for make_shared. The same pattern probably applies to other tests that set controller hooks such as chooseFolder with `[&]`. Those can take shared_ptrs or copy the path by value. The test itself should still check the alert contents exactly as before.